The save-picture dialog on the "PM曲线" page always shows its title and JPG filter in Chinese, even when another language is in use. That text needs to follow the chosen language, the way the rest of the window's strings are meant to, so non-Chinese users see a consistent interface.

TForm1::save_picture passes fixed QStringLiteral values to ui_services().save_file for the dialog caption "保存图片" and the filter "JPG图片 (*.jpg)". A literal is never looked up against a loaded translation, so these strings stay Chinese whatever language the program runs in. I am routing both through QCoreApplication::translate with the "TForm1" context rather than QObject::tr. That keeps every TForm1 page file under one translation context, which matches the other page files I am converting in the same way. It also lets the lookup happen at call time, so a language change takes effect the next time the dialog opens.

The "jpg" default suffix and last_picture_file_ are not user-facing and stay literal. The file needs the QCoreApplication include. The translation catalogues probably need the two new source strings added under TForm1. A test should pin down that with a translator loaded, save_file receives the translated caption and filter, and that the filter still contains "*.jpg" so the file type is still restricted.